The document layer defines its own generic error codes for out-of-memory, bad argument, not found and malformed input. These duplicate the shared protocol-level codes that other modules already return. Callers and tests then have to match two sets of values for the same failure. The document layer should report these conditions with the shared protocol codes. Its own codes should remain only for document-specific cases, such as response scopes and ERROR roots.

This header defines MK_ERR_DOC_NOMEM, MK_ERR_DOC_NOT_FOUND, MK_ERR_DOC_BAD_ARG and MK_ERR_DOC_MALFORMED under the 0x9017 prefix, next to the scope and error-document codes. The request-building helpers, such as add_child, set_attr, mk_requests_create and mk_request_add_option, return the DOC variants. The online transact and register paths return them as well. The same paths also return transport or online-specific codes for equivalent failures, so a caller cannot compare against a single value for a generic condition.

I plan to drop the four generic DOC constants and keep the scope and error-document codes, because those carry meaning that is specific to documents. Deleting the constants outright makes the compiler flag every user that is left. Every user then has to switch to the MK_ERR_PROTOCOL_* equivalents. That covers the request builders, mk_requests_remove_hello, mk_online_register, mk_response_take_session and mk_online_transact. The tests for option validation and for the CodeTable and DocumentFrame cases need the same switch. Where those tests expect malformed or not-found, they should pin the protocol codes and leave the scope codes and raw 0x9017 values as they are. I still need to check that the protocol constants are declared in a header that every one of these files includes.